The custom spin edit control isn't usable by everyone. Screen readers and other assistive tools can't see what it is or what value it holds. Its frame, caret, underline and arrow glyphs are always drawn in hard-coded black, so on a dark palette they nearly vanish against the background. This is part of a wider push to make the application's custom controls accessible, and this control should join it. It should expose itself to assistive technology. Its decorations should keep looking black on the standard palette but stay visible when the user runs a dark theme or the palette changes at runtime.

TPlusSpinEdit paints itself entirely by hand. When Border() is non-zero, paintEvent draws the outer rectangle with a black pen. It fills the 2-pixel caret under the selected cell with black, and draws the text-area underline in black. MakeGlyph builds the arrow pixmaps with QColor(Qt::black) when enabled and GrayText otherwise. None of this consults the palette, which is why a dark palette loses these elements. The control also exposes nothing to assistive technology beyond what a plain QWidget gives.

For painting, I'll take one colour from palette().color(QPalette::Text) and use it for the frame, caret and underline. The glyphs will use QPalette::ButtonText, since they sit on the arrow buttons. On the default palette both of these are probably black, so nothing should look different there. I'll keep GrayText for the disabled glyph as it is. The glyphs are pixmaps built ahead of time rather than drawn on each paint, so a palette switch would leave stale arrows behind. changeEvent already handles FontChange after fConstructed; I'll add a PaletteChange branch that calls ArrangeButtons(), on the assumption that it regenerates the glyphs. That needs checking. The fConstructed guard matters because a palette change could arrive during construction.

For accessibility I'll follow the pattern the other custom widgets are getting, such as the lamp's attach call. That means a plusspedaccessible header whose PlusSpinEditAccessibility::Attach(this) runs at the end of the constructor, once size and font are settled. The interface itself, with its role, value and name, lives in that new file. It also needs to be added to the build.

Tests should check two things. First, a default-palette instance paints its frame and caret in the Text colour. Second, after a palette with a light Text/ButtonText is set, the glyph colour follows. Another test should confirm that the widget's accessible interface reports a spin-box role and the current value.